While a streaming wave sound refills its buffer, the worker keeps the sound's lock for the whole stream read. When the disk is slow, every call the game thread makes on that sound, such as IsPlaying, waits for the read to finish, and the game stutters. The game thread should never be held up by a streaming read. Playback, looping, seeking (including seeking a paused sound whose worker is still alive) and the existing error codes and log messages should all behave as they do now. A test should show that a stalled read does not block the game thread.

GetNextSoundData takes lock_ at the top and holds it to the end. Under that lock it reads the cursors, works out how much space has been played out, reads that many bytes from stream_ into refill_ (rewinding at the end of the data when loop_ is set), and then locks, fills and unlocks the DirectSound buffer. The stream read is the only part that can take a long time. Because it sits inside lock_, anything else that needs lock_ waits on the disk. That includes IsPlaying and the other calls the game thread makes.

My plan is to split the refill into three phases. The first, under lock_, reads the cursors and decides the byte count d, and copies loop_ into a local. The second, with lock_ released, reads the stream. The third takes lock_ again and publishes: it copies the bytes into the buffer and advances write_offset_, written_ and shortfall_. Releasing the lock between deciding and publishing is fine, I think, because while the worker runs it is the only one that moves those cursors and counts. Another thread could still touch the stream during the unlocked read, though. SetCurrentPos seeks the stream, and a paused sound keeps its worker, so a seek can meet a read in progress. I'll add a second critical section, stream_lock_, and hold it around every stream read. SetCurrentPos will take it after lock_. The order is always lock_ first and then stream_lock_. The worker never holds both at once, so it cannot deadlock against the seek. The existing rule stays as it is: lock_ is never held while the worker is waited for. One thing I still need to check is whether a read that started before a seek can then be published under lock_ at the old position. That depends on what Stop and Play reset.

I could put only the raw Read call outside lock_ and leave the rewind logic inline. But InitBuffer and PlayOut each repeat their own Lock/Unlock sequence, InitBuffer with its own read loop inside it. So I'll pull out two helpers. ReadStream fills refill_ under stream_lock_ and returns the byte count, or -1 on failure. WriteToBuffer handles the buffer's two-part wrap and returns 0, 1 if the lock failed, or 2 if the unlock failed. It logs using the caller's name, so the existing messages keep their wording. PlayOut will fill refill_ with silence (0x80 for 8-bit data) and hand it to WriteToBuffer. This is safe because refill_ belongs to the worker, or to Play while no worker is running. I'll note that in the header.

The return codes have to stay the same. GetNextSoundData keeps 2 for a read failure, and a buffer lock or unlock failure maps to 2 + written, which gives 3 and 4 as before. InitBuffer keeps 4 for the lock, 5 for the read and 6 for the unlock. It now reads before it locks, so a read failure gets reported even when the lock would also have failed. It passes loop false, which matches the old loop that stopped at the first zero read. When nothing is read it skips the buffer write entirely. n stays a whole number of frames, as before.

The header comment on locks needs rewriting. It should describe both locks, what each one guards, and the order they are taken in. The new members and helpers need their own comments there as well.

For the test, I'll wrap CWaveStream in a stream whose Read waits at a gate and supply it through a stream factory. The test plays a long wave, closes the gate, and waits until a read is held. Then it checks that IsPlaying and GetCurrentPos still answer promptly. Finally it opens the gate. An RAII opener will make sure a failed assertion never leaves the worker stuck while the sound is destroyed. The polling loop in the existing helper can move into a shared WaitFor.